The banner test that draws a picture headless seeds the image cache by writing raw PNG bytes straight to the downloader's disk path. The cache now keeps pictures in its own checked on-disk form, so a bare file counts as unchecked and is not used. The test should seed the cache the way the downloader itself stores pictures, so it still tests drawing.

Right now the test creates the parent directory with a bare mkdir, taking the disk path up to its last '/'. It then writes the encoded 8×4 red PNG there with vxWriteFileAtomically. The ad list test now treats an "unchecked" file as damaged: it holds exactly the picture's bytes, without whatever the downloader adds when it keeps a file itself. A look-up refuses such a file. So the banner would find nothing cached. It would then probably try a fetch, and the drawing and close-button checks would no longer test what they claim.

I could copy the downloader's stored format into the test, but then the test would need updating every time that format changes. I'd rather ask the downloader to keep the bytes for the URL itself, and assert that call succeeded. That should also create the directory, so the mkdir and the sys/stat.h and VXAtomicFile includes go away. The rest of the test stays the same: storing the banner list, setting the 400×60 size, displaying over every scene, then reading back the picture and the close button.